When adding an entry to a zip archive fails partway with an exception, the archive's central directory still lists the half-written entry, so closing produces a damaged archive. After such a failure, only complete entries should remain listed, so that what was added before stays readable.

Today, when an entry is finished after an exception, FinishNewEntry ends compression with the abort flag and clears m_centralDir.m_current. The header it pointed to stays in the central directory. When the directory is written later, it includes an entry whose data is truncated or missing. I want to drop that header. For a non-segmented archive I can also discard whatever is still buffered and rewind, which RemoveLastHeader probably does. A segmented archive has already written its earlier segments, so there I leave things as they are.

I only remove the header if it is the last one in the directory. Otherwise the bookkeeping has gone wrong and I should not touch it. I clear m_bytesInWriteBuffer first so that pending bytes are not flushed. If RemoveLastHeader itself throws a CZipException, I fall back to RemoveHeader(current, kNoIndex), so the entry at least leaves the directory. A test should make a write throw mid-entry, then close the archive and reopen it, and check that the earlier entries are all that is listed and that they extract correctly.